In the main window's menus, the two "Cambio de base" entries ("Base 10 --> Base b" and "Base b --> Base 10") and "Ejecución" under "Ecuaciones diofánticas" do nothing when chosen. The Ctrl+D shortcut does nothing either. The Euclides entry already opens its window. These three should open their windows in the same way, so that users can reach base conversion and Diophantine equation solving, and so that an automated walkthrough can trigger them by action name.

In construyeMenu, the Euclides execution entry passes a lambda that calls ctx.abre on its window type. The base-change entries n_baseb and n_base10, and the Diophantine entry n_ejec_diof, are created through entrada with only a name and a label, so triggering them has no effect. The Ctrl+D shortcut sits on an action that does nothing. The windows for these features now exist as FrmBaseB, FrmBase10 and FrmDiofanticas, declared in the cambio-base and diofanticas headers under arithmetic. What is missing is the wiring.

I'll follow the Euclides pattern exactly. That means including the two headers and giving each entrada a lambda capturing ctx by reference that calls ctx.abre with the right type. That keeps window lifetime and reuse in whatever abre already does, instead of constructing windows by hand in the menu code. For n_ejec_diof the lambda goes inline in the call so that the setShortcut chained onto the returned action stays in place. That keeps Ctrl+D on the same entry, just as Ctrl+E stays on Euclides. The "Descripción" entries stay without a handler for now.

The screenshot driver in main triggers n_ejec_diof, n_baseb and n_base10 by object name. It then looks for windows named frmDiofanticas, frmbaseb and frmbase10, and fills fields such as txelemzn and txmodn2. So the action names must not change. A test should check that triggering each action produces the window with the expected object name. It should also check that Ctrl+D is still bound to the Diophantine entry.